The test servers can't simulate a PulseAudio server that stops answering, or a JACK server that goes away and comes back. Without that, we can't test whether output survives a JACK restart, or whether stopping or closing a device against a hung Pulse server returns within its time limit.

Today PulseServer can only be restarted, which breaks every client connection. There is no way to make it hang while keeping its sockets open. JackServer can only be started and stopped by its destructor. I want PulseServer to gain a pause and a resume, and JackServer a restart under the same name, so that clients see their server vanish and come back. For the pause I send SIGSTOP through the Child and wait with waitid on WSTOPPED until the process has actually stopped. Only then is the timing of a later Close or Stop measured against a server that is truly frozen. Resume is just SIGCONT. Killing the server would be the wrong tool here, since the point is a server that holds its connections but never answers.

For JACK, I factor out the start-and-wait-for-"ready" step so that Start and Restart share it. Restart reuses dir_ and name_. I don't rerun the env script, on the guess that the environment stays valid. Tests should pin down two things: playback reopening shortly after a Pulse restart, and Stop and Close returning within their limit on a paused server. The Pulse fixtures move into a shared suite.